Under a datagram flood, the link thread spends too much time per incoming packet. It formats the sender's dotted IPv4 string again for every reply it forwards, even though a flood comes from only a few senders. That per-datagram cost should go away so the reader keeps up. The name given to each sender must stay exactly the same.

Right now, triage calls a free helper in an anonymous namespace, dottedIPv4. It runs toIPv4Address, and for an IPv4 sender then QString::asprintf, for every datagram that classifyReply does not mark as Ignored. During a flood that is one string build per packet, for the same handful of addresses. I want to cache the formatted name per quint32 address in a QHash that only the link thread owns, like m_readBuffer and m_dropLog. That means the helper becomes a member, sourceName, declared in the header along with the hash and the <QHash> and <optional> includes.

A flood from many distinct senders could make the cache grow without limit. Once it reaches kSourceNames entries, I clear it, which is simpler than LRU bookkeeping. IPv4-mapped senders still resolve, and everything else still returns nullopt.

A test should pin down that the same sender gives the same dotted string. It should also check that a mapped IPv6 sender gets the plain IPv4 form and that a non-IPv4 sender gets nothing.